In best quality, the `--lossy` level (0 to 100) only drives the lossy LZW coder. At the higher levels that gives a poor trade: files shrink little for the picture quality lost. Other choices trade much better, such as letting still pixels drift further from the source before a frame has to store them, or accepting palettes with fewer colours. I want the one lossy level to stand for the whole trade of truth for bytes in best quality. Each higher level should give a smaller file and pictures no truer than the level below. Level 0 must produce exactly the same file as setting no level at all.

Today `TBestGifWriter::SetLossy` passes the level straight through as the lossy LZW level of the frames planned from then on. The other two knobs are fixed constants: the drift `kDrift` of 3, below which a pixel counts as unchanged, and libimagequant's maximum quality `kMaxQuality` of 98. So a higher level can only push the coder harder, and the coder alone at high levels falls below the size-for-PSNR curve. The fix is to map the level to a trade of drift, LZW level and quality. A small table of points gives the trade at levels 0, 20, 40, 60, 80 and 100, and levels in between interpolate linearly with rounding. The points take a mild coder first, then a larger drift, and palette quality drops only above 60.

Level 0 has to map to drift 3, LZW 0 and quality 98, the current behaviour, so existing output stays byte-identical. Levels outside the range get clamped. The quality now has to be threaded into `TLiqRun` in place of the `kMaxQuality` constant.

Beyond the writer, the level's documentation in the header, the choice comment and the CLI usage text need updating to say best quality reads the level this way. The CLI `--max-size` case probably needs a best-quality variant with its own tolerance, since best quality spends its lossy levels differently from the standard mode's coder. The new unit test runs noisy pictures through every table point. It pins down that level 0 equals a writer without a level byte for byte, that each level's file is strictly smaller than the previous one, and that giflib reads all frames back. It also checks that mean RMSE never goes down as the level rises and that the worst frame stays under a ceiling for each level.